Double-clicking a row in the reload list starts the reload zoom. The zoom processes events while it runs, and one of those events can destroy the form window. This happens when the indicator is turned off in Preferences or when the viewer is closed. When the zoom returns, the list is still in the middle of handling its own double-click, and it carries on using itself after the window that owns it has been freed. Closing the indicator or the viewer during a zoom must never touch freed memory, so the form has to survive this cleanly.

Right now the form connects the reload list's doubleClicked signal directly to a lambda that calls reload_.ZoomReload(). That makes the zoom run synchronously inside the QListView's double-click handling. The reload passes event processing through its links; the test harness exposes this as a ProcessEvents callback. So anything that arrives during the zoom can run, and that includes turning the indicator off or closing the viewer, either of which deletes the form and its lists. When ZoomReload returns, control goes back up into QAbstractItemView's mouseDoubleClickEvent, which is still running on a list that no longer exists.

The simplest fix is to make that connection Qt::QueuedConnection. The list then finishes its own event handling, and the zoom runs later from the event loop. If the form is destroyed before the queued call is delivered, the connection context (this) is gone and Qt drops the call. If the form is destroyed during the zoom, nothing on the stack still belongs to the list. I considered guarding with a QPointer after ZoomReload, but that cannot help: the code that goes on using the list lives in Qt's base class, not in my lambda. The other double-click connections, for ZoomClick and UnzoomReload, stay direct, and whether they can free the window as well probably needs a separate look. I'll add a comment at the connection so nobody turns it back into a direct call.

For the test, the fixture gains a settable events_ function that the ProcessEvents link calls. The test stores four quarters, reloads, switches to page 1, shows the form, and clicks row 1 to select it. It then sets events_ to clear itself, call indicator_->SetView(nullptr), and reset form_. It sends a real MouseButtonDblClick to the list viewport, then calls sendPostedEvents so the queued zoom runs. The test expects form_ to be null, which proves the form was freed from inside the zoom. A sanitizer or a crash would catch the old use-after-free. events_ clears itself so it fires only once.